The tool can only render a badge to pixels. When both input and output are SVG, the badge label ends up as raster pixels instead of vector shapes. The label should come out as vector paths and colour-glyph pictures, so the badged SVG stays sharp at any size.

Today this header offers layoutLine, drawLine and inkBounds. drawLine fills outline glyphs into CanvasPixels with y running up, and it draws colour glyphs as pictures. Nothing hands back the glyph geometry itself, so an SVG writer would have to rasterise the label. I want a sibling, lineShapes, that places glyphs exactly as drawLine does. It should emit the outlines as SVG path data under nonzero winding, and return each colour glyph's picture together with its rectangle. The results go into TextShapes, which is why this header needs text.h.

SVG runs y down, so the function takes the canvas height and flips each point as height minus y. It also takes decimals to keep numbers short. Outlines are loaded unscaled and unhinted and scaled by pointSize / unitsPerEm, so they match drawLine's placement rather than the hinted pixel grid. Several edge cases need handling:
- Invisible glyphs are skipped.
- A colour glyph without a picture is dropped.
- A glyph that is not an outline is skipped.
- Every subpath is closed with Z.

The textShapes wrapper in the drawing layer and the CLI's SVG output consume this. Tests should check that the path coordinates are flipped correctly, that subpaths close, and that the numbers respect the decimals setting.